In the food editor dialog, pressing Tab does not move through the fields in the order they appear on screen. It jumps around instead of going from the nutrients under the name, then across the portion and unit measures from left to right, and only then to the buttons. Keyboard users lose their place. Tab should follow reading order.

Qt builds the default Tab chain in the order widgets are created, not in the order the layout places them. In TFFoodEditor the category combo, the four nutrient edits, the portion line edit, the portions grid and its New/Delete/Up/Down/Copy buttons, and the units grid are probably not all created in the order they are laid out. So Tab visits them in construction order. I could reorder their construction. But that would touch a long constructor whose member wiring and layout calls depend on that order. Stating the wanted order explicitly with setTabOrder over a fixed array is local and reads as documentation. Each consecutive pair in the array is chained, starting from index 1.

The chain starts at categoryComboBox_. I expect Qt to keep the name edit's place ahead of it if the name already precedes the category, but that needs a check. The dialog's button box is not in the array, so it should stay after unitsGrid_. A test should press Tab from the category and assert that focus lands on each nutrient edit, the portion edit, the portions grid, the five buttons and then the units grid, in that order.